The multi-options model tests, and the sibling test files for live start, the multi-options view and image control, don't follow the project's naming style. Fixture members such as the call log, recording driver, fake platform and model have plain names, while other class members carry a trailing underscore. The fields of the test-local structs are lower-case, while production structs like the settings use capitalised fields. Separately, when a parameterised case fails, gtest describes its parameter as a raw byte dump. I want the tests brought in line with the house style, and each failing case to say in words which input it was.

In this file the fixture, MultiOptionsModelTest, holds its collaborators as plain members: log, driver, platform and model. Every test body reaches them directly, and so do the helpers SignalsOn and OpenWith and the WhileProbing lambda that captures this. The test-local structs PanelState, SignalCase, CountCase, BaseScanCase and ExtendedScanCase use lower-case fields. Production types such as the driver's DeviceCount or the settings' ImageWidth use capitalised names, and class data members elsewhere carry a trailing underscore. The tests are the odd ones out, and the sibling test files share the same split.

The fix is a mechanical rename. The fixture members become log_, driver_, platform_ and model_, and the struct fields go to PascalCase: Value, CheckEnabled, Window1Enabled through List2, S1, S2 and Signal, Count and Scanned, Name, Signals, Switches and After, and SignalsAtOpening and SignalsAtRescan. I'm deliberately leaving the Panel's own members alone: comboChannel1, optKR, optKRM, chkGrabber and the model's txtDelay. They belong to the model's public surface and mirror the dialog's control names, so renaming them is a different change that touches production code and the view. A local like the `shown` model in the progress test is not a member, so it keeps its name.

The second concern is diagnostics. When a TEST_P fails, gtest has no printer for these aggregates and falls back to dumping bytes, which says nothing about which readings or grabber count broke. I'll give each case struct a friend PrintTo. SignalCase prints its two readings, CountCase prints the count followed by "grabbers", and BaseScanCase and ExtendedScanCase print their Name. A friend defined inside the struct is found by argument-dependent lookup, which is exactly how gtest looks up PrintTo. That beats a free function in the anonymous namespace, which sits far from the struct. The int16_t readings stream as numbers, not characters, so the SignalCase output is readable as is.

Some things have to move with the rename. Both name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P read info.param.name and must switch to Name. Otherwise they won't compile, and the generated test names themselves stay the same. The operator<< for PanelState changes its field references, but its text stays exactly as it is. StateOf, and the helpers that build expected states (kUntouched, kNoSignal, OneChannel, TwoChannels), still need a look wherever they name fields. Most PanelState values are built with positional brace initialisation, like the {0, true, true, false, true, false, 1, "5", "3"} literal, and those are unaffected. Because log_ is one character longer, the continuation lines of the multi-line EXPECT_EQ calls need realigning to keep the formatter quiet.

The same treatment goes into the other fixtures: LiveStartTest's state_, dialog_, start_ and handedToLoop_, MultiOptionsViewTest's owner_, command_, loop_ and showImageOptions_, and ImageControlModelTest's driver_ and model_. In the view test, the lambdas built into the members must be kept in step. ControlCase's fields become Name and Caption there too.

Behaviour must not change at all. Every expectation should hold exactly as before, the parameterised suites should produce the same test names, and the call sequences compared against log_ are untouched. The only thing that should look different is the parameter description gtest prints beside a failing case. I can check that by briefly breaking one expectation locally and reading the output.